The report's ruled tables look heavy: where two cells meet, each draws its own rule, so the grid shows doubled lines side by side instead of a single clean rule. Tables should show one rule between neighbouring cells and one round the outside, with the header row keeping its shaded background. There is also no way to lay text out in columns without any rules at all, which some parts of the report want, for example fields set side by side. Existing callers should keep a ruled table without having to change.

Today the table helper always gives the table format a solid border of kBorderMm in kBorderColour with zero cell spacing, and deliberately leaves the borders uncollapsed. The comment there explains why: each cell draws its own border because the collapsed grid costs about twice the painting time, and a row cut at a page keeps its own lines. The only per-cell formatting is the header background on the first row. The result is that adjacent cells each paint a rule, so inner lines come out doubled, and every table is ruled whether the content wants it or not.

I will add a trailing boolean that defaults to true, so every existing call still gets a ruled table. When ruled, the table format turns border collapse on; otherwise it sets the border to zero and the style to none. In collapsed mode a shared edge is drawn once, but the two cells on either side have to agree on it. So I give every cell, header and body alike, the same border width, brush and solid style, and set the header background on the same pass. That means the loop now runs over every row and column, not just the header. Unruled cells get no border, and only the header row gets a background.

I am accepting the painting cost the old comment warned about, because the doubled rules are the visible problem. The other point in that comment still needs a look: whether a row split across a page keeps its top and bottom rules under collapse, given how the paginator cuts tables. With no header, the first row is simply body. With zero body rows, only the header is formatted. Which callers, such as the identification block, should pass false still needs deciding for each one.

A test should check that a ruled table reports border collapse with a border on every cell, that an unruled one has a zero border and the none style, and that the header row still carries its shaded background either way. A rendered check that inner rules appear once would pin down the visible fix.